The JPEG loader repeats its whole libjpeg setup (error handling, jump target, memory source, header read) in both Probe and Load, and the two have drifted: only Load caps the library's memory. Load, like the PNG decoder, also records the picture's width, height, bytes per pixel and stride before the rows are decoded. If the library aborts partway, the image is left describing a size and layout that was never filled, with a stale canvas and valid rectangle. A failed load should leave those fields alone, and every decoder should describe a finished picture the same way.

Today Probe and Load in the JPEG code each build a jpeg_decompress_struct, install the JpegError manager, set the jump target, create the decompressor, attach the memory source and read the header. Each then destroys the decompressor on every exit path. The copies have already drifted: Load sets info.mem->max_memory_to_use to kMaxLibraryMemory, and Probe does not. Load also repeats jpeg_destroy_decompress before each of its early returns, so any new exit path has to remember to add it.

The bigger problem is when Load writes its state. It assigns width_, height_, bytes_per_pixel_ and stride_ right after EnsureBuffer succeeds, and only then loops over jpeg_read_scanlines. A corrupt or truncated stream makes the library jump back to the setjmp point, which destroys the decompressor and returns 0. By then the four layout fields are already overwritten, while canvas_width_, canvas_height_ and valid_ still describe the previous picture. The PNG Decode has the same shape: it sets the layout fields before allocating the row table and calling png_read_image, and either step can end in png_error. The QVF loader sets all seven fields together at the end, so it is only duplicated, not inconsistent.

I plan to pull the shared libjpeg boilerplate into one template in the anonymous namespace. It takes the block and a callable, does the setup, reads the header, runs the callable only when the header is JPEG_HEADER_OK, and destroys the decompressor once afterwards. Probe becomes a callable that returns 1, and it now runs under the same memory cap as Load. Load's body moves into a lambda that works on the j_decompress_ptr. Its early returns no longer need their own destroy calls. I considered a guard object that destroys the decompressor in a destructor, but longjmp skips destructors, so cleanup has to stay in the frame that owns the setjmp. For the same reason the lambda must hold nothing that needs destroying. Its locals are integers, an optional size and a row pointer, which is fine, and the template's comment should say so.

To fix the half-written state, I'll add a protected qvImage helper, SetWholePicture. It sets width, height, bytes per pixel, stride, the canvas size and a valid rectangle covering the whole picture in one place. JPEG calls it only after jpeg_finish_decompress, and PNG only after png_read_image and png_read_end. The row loop then uses a local stride instead of stride_. QVF simply calls the helper in place of its seven assignments. After a mid-decode failure the pixel buffer may hold partial rows, but the fields describing it keep their old values.

Edge cases: a zero-sized image or one whose padded size overflows still returns 0 before jpeg_start_decompress. Output that is not three components, or a refused buffer, still returns 0. The header-read result still decides Probe. Every decoder that switches to the helper has to pass the same stride it decoded into, which for JPEG is PaddedStride(width, 3). Other decoders in the project may also repeat these assignments; those still need a look.

A test should load a valid image, then attempt a JPEG whose header is fine but whose scan data is truncated or corrupt. It should check that Load returns 0 and that width, height, bytes per pixel, stride, canvas size and valid rectangle all still match the first picture. A good load should set all of them, with the valid rectangle spanning the full size. Probe should still return 1 for a valid header and 0 for data without the 0xFF 0xD8 start or with a bad header.